Engines are chosen by matching name strings byte for byte throughout the dialect and template-row code. Unknown names fall through to a null engine entry or empty rows, and a typo in a comparison fails quietly at run time. Engine choice should be a closed, checked set, with names used only for messages.

Today the engine table keys each entry by a string_view name, and find_engine compares a given name against the seven names, returning nullptr for anything else. Every caller then has to handle that null. function_template_rows and operator_template_rows return empty rows for an unknown name. Dialect::get returns a CompileError about an unsupported engine. The family row functions compare against literals like "duckdb" and "psql". A misspelled literal would compile and silently give no rows. I want the engine to be an enum from a shared common header. The table then holds an Engine per entry, and lookup becomes engine_entry(Engine), which returns a reference because every valid enum value has an entry.

The string stays only at the edge. The name check and its error message probably move to wherever user input gets parsed, and that needs a look. Dialects override engine() instead of name(). Dialect::name() becomes a non-virtual helper through engine_name, for messages. The row families take Engine and compare against its enumerators. Tests should pin down three things. Each engine's entry carries its own Engine. Each dialect's engine() round-trips through engine_name to the expected string. An unknown name is still refused at parsing with the same message.